The source code does not follow one consistent layout. Some lines run past the project's line-length limit, and some short bodies sit on one line while others are broken across several. I want the code brought to one uniform style, including the device-lookup helpers and FT_GetDeviceInfo in this file. That keeps reviews focused on real changes, not whitespace noise.

In this file, Find packs its whole bounds-and-open check plus the early `return nullptr` onto one overlong line. At's ternary is aligned far to the right. The FT_GetDeviceInfo signature runs past the limit with its trailing unnamed `void*` parameter. The other touched sources have the same drift. One-line bodies such as Rol, Clamp, CurrentThreadId and a destructor are used in some places, while others are expanded. A few calls are wrapped too early while neighbours run long. The cause is simply that the files were never passed through one formatting pass with one set of rules.

I will apply the layout mechanically across the project rather than hand-tune single lines, so the result is reproducible. For this file that means three things. The `return nullptr` moves under its condition. The ternary in At breaks before `?` and `:`. The signature continues aligned after the opening parenthesis. No token, condition or bound changes: the `index < 0` and `>= size()` checks and the `open` test stay exactly as they are. Verification is that everything still builds and behaves identically. A formatting check should probably report no further differences.